Filling a matrix from a source that hands out its data one row at a time (such as image rows with their own stride) has no direct route. I want the matrix to take the new dimensions and copy every row in. Like resize, it should keep its current storage when the new size fits and is not less than half of it, and give memory back when the matrix shrinks far below that.

Today, filling a matrix from rows probably means resizing it first and then copying row by row from outside. Or it means building an intermediate contiguous buffer and assigning that, which costs an extra allocation and copy per frame. The matrix already has a storage policy in resize: it keeps the buffer while the new size fits and the capacity is no more than twice the size, and reallocates otherwise. I plan to add assignRows(cols, rows, row) to SingleMatrix. It applies exactly that rule and then copies cols floats from the pointer row(y) returns for each y. I am choosing a row callback over a pointer-plus-stride overload because it also covers sources whose rows are not evenly spaced. Other call sites that do the resize-then-copy dance probably still need a look to see whether they should switch.

The test has to pin down the storage behaviour and the copy. Assigning 12×10 from a sequential source should give buffer() equal to the source. Going to 8×9 (72 of 120) must keep data() unchanged, set size() to 72 and hold every element at y·8+x. Going to 5×5 (25 of 120) must shrink the capacity below 120 while still reading m(4,4) as 24. A zero-column assignment with 7 rows is the edge case: the matrix must be empty, yet rows() must report 7.